When the auto-updater writes the web site into the configured folder and a page cannot be written in full, for example because the disk is full, the run should not leave a broken page behind or appear to succeed. The page that was already there should stay untouched. The run should report failure with a message that names the file and the reason, ending in "\"index.htm\" could not be written: the disk is full." This lets users see why their site did not update, and it ensures visitors never get a truncated page.

The updater's test run fetches results over HTTP and writes pages such as index.htm into the web-site folder. It then signals runFinished with a success flag and a message. What happens when a write runs short still needs a look. If pages are written straight over the old files, a full disk leaves a half-written index.htm. The failure may also be reported only vaguely, or not at all. I want the output to go through the project's AtomicFile. The old page is then replaced only after the new one is fully written. A short write becomes an error that reaches runFinished, worded as the disk being full and naming the file.

I prefer writing atomically over checking free space up front. A free-space check is racy and does not cover quotas or other short-write causes. The atomic path keeps the old content on any failure. To make this testable without filling a real disk, AtomicFile needs a test hook, setWriteLimitForTests. It caps how many bytes a write may commit, and -1 means no limit. The updater's page writing has to use AtomicFile and translate its error into the message text.

The test sets type 1, points the web-site folder at the fixture's target, and seeds index.htm with "old". It serves a results reply, sets the limit to 5 bytes, and runs the updater. It resets the limit before any assertion, so a failure cannot leak the cap into other tests. It then checks three things: runFinished carried false, the message ends with the expected sentence, and index.htm still reads "old".